UI text lookups are keyed by bare strings such as "file_is_empty", so a misspelt or missing key is only found when the program runs. Notice and text keys should be typed values that the compiler checks, with an empty notice spelled as "no notice". The help view tests must still find their texts.

Today a notice in FormatResult is a string_view key, with "" meaning none. SaveTypes::filterKey, ReaderErrorKey and the test cases are plain strings too, so a typo compiles and only shows up as a wrong or missing text at run time. I am moving these to a TextKey enumeration from toolkit/core/ui_texts.h. "No notice" becomes an empty std::optional<TextKey> rather than an empty string, so nothing can mistake a blank key for a real one. Once keys are typed, the text has to come from a TextSource, which is installed process-wide. The built-in edition texts are a BuiltinTexts in edition/builtin_texts.h.

The help view tests render language texts, so the fixture needs a source. It owns a BuiltinTexts and installs it in the constructor. It keeps what InstallTextSource returns and puts that back in the destructor, next to the program path and the language index it already restores, so later tests see the source they had before. previousTexts_ is declared after texts_, so texts_ already exists when the constructor's initializer takes its address. Every other caller that compares keys as strings probably needs the same treatment. MainCommandsTest is one of them. The tests should check that the shown notice matches the expected TextKey, and that nothing is shown when the notice is empty.